The program's entry point carries web-engine setup for the information window's page inline: it shares OpenGL contexts and turns off the browser sandbox when running as root. That setup belongs with the code that owns the page. Keep the same behaviour before the application starts, but declared in one place.

Right now main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). When geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it also sets that variable to "1", and it pulls in unistd.h only for this. All of it has to happen before IdeApplication is built. The entry point shouldn't need to know how the information window renders its page, so I'm moving the whole block behind one call, ide::PrepareWebRendering(), which lives next to the web view code. main then keeps one short comment on why the call has to come before the application object, and the unistd.h include goes away.

The new function needs a declaration in a header that main can reach, probably through an include this file already has, but I still need to check that. The order inside the function has to stay as it is now. A variable the user has already set must still win over ours, because we only fill it in when it is empty. A test, or a manual check, should confirm that a root run without the variable gets it set to "1", that a non-root run leaves it unset, and that context sharing is in effect before the application starts.